The command line can set a model parameter only to one value, held for the whole forecast. The scenario file format is gaining time-varying parameters: a parameter can follow a path of knots, each a calendar month and a value, joined by linear, step or S-curve segments. From the command line, though, there is still no way to give such a path, either for the main run or for the --vs comparison run. I want the CLI to take a path for any parameter that can have one, with checks as strict as the file reader's, and to show those paths in its option echo.

Today the option table in MakeOptionTable lets a run's parameters come from a preset, from scenario files, or from single-value overrides through ReadOverrides. Each option has a reader and a writer. The writer lambda turns the options back into text, as Overrides does for the scalar overrides. The scenario document, meanwhile, is moving to version 2, where a parameter may hold a path with knots in month order, no month twice, and a shape per segment that defaults to linear. Multiplier and PreventionBudget take no path. TScenarioParams already holds a Paths collection with Set and Entries, so the CLI only has to fill it and print it back.

I'll add a repeatable --path option for the main run and a --vs-path option for the versus run. --vs-path mirrors how the vs overrides are arranged: it depends on "vs", it is limited to RunOnly | CalibrationOnly, and its writer prints nothing unless a versus scenario exists in those commands. Each value has the form NAME=YYYY-MM:VALUE[@SHAPE],... and carries one parameter. That matches the "one parameter per flag" style of repetition and avoids a second separator inside a value. I prefer this to a single flag holding many parameters, since a parameter's knots already use commas. The --path reader also sets ScenarioGiven, as the scalar override reader does.

The parsing helper, ReadPaths, reuses what the file already has: FindParameter and ValidParameterNames for the name, ParseYearMonth for the month, ParseDecimal with '.' for the value, and PathShapeFromName for the shape. It asks NoPathReason whether the member may take a path at all. It rejects a parameter named twice across the repeated values by keeping a list of the members already seen. The '@' is searched only after the colon, so the value text is whatever lies between the two. I require year >= 1 on top of ParseYearMonth, because the file reader accepts years from 1 to 9999 and the message says "0001 to 9999". The knot ordering check gives the same two wordings as the file reader, "repeats" or "comes before". It names the knot before by its index, counting from 1 as the file format does, so knot i+1 is compared with knot i.

Edge cases to watch. A missing '=' or '=' in first position is a format error. A knot without a colon is an error. An empty value, or text after '@' that is not a known shape, gets its own message. A trailing comma gives an empty knot, which fails the colon check with a clear knot number. An empty path after '=' can't happen, because split always yields at least one element, and that empty element then fails the same way. Path overrides are set with Paths.Set per member. A path given on the command line probably replaces one from the scenario file for that parameter, but how Set behaves when a path is already present needs a look.

For the echo I'll write PathLines, which prints every knot with its shape spelled out, as NAME=YYYY-MM:VALUE@SHAPE. Printing the default shape explicitly keeps the output unambiguous, and the output can be read back in unchanged. It uses YearMonth, Number, CalendarYearOf/CalendarMonthOf and PathShapeName.

Tests should pin down that a valid multi-knot path lands in Params.Paths with the right months, values and shapes, and that the default shape is linear. They should also check each refusal message: an unknown name, Multiplier, a parameter given twice, a bad month, year 0, a bad number, an unknown shape, and a repeated month versus an earlier one. Beyond that, they should cover that --vs-path without --vs is refused through the dependency, and that the echo gives back the same paths when parsed again.